Shape-based transitions in the picture show are slower than they should be. Polygon, sector and rounded styles build their masks at full size, even when most of a shape lies far outside the picture. When a style is made only of rectangles, it still goes through a general region and a costly unioning step. The region builder should keep every shape inside the picture and handle the plain-rectangle case cheaply. It should also offer rounded rectangles. The wipes must look the same, but each frame should take less work.

Today RegionBuilder turns every rectangle into a Region right away. AddRect skips only zero-width or zero-height rects and does not normalize them. Push merges the parts in a binary-counter style: when a new part arrives, it is ORed with the last part while their levels match. Take then ORs whatever is left on the stack. Nothing is clipped. The arc styles pass round rects that reach to 3*H or -2*W, and the triangles can run past the picture too. So every Combine works on geometry we later throw away. Also, a style that is only rectangles pays for a full region union when the frame could just copy those rectangles.

My plan is to give the builder a clip rect and keep two lists. One holds plain rectangles, which are normalized, intersected with clip_, and dropped if empty. The other holds real shapes: triangles from FromPolygon with the clip, and a new AddRoundRect that calls FromRoundRect with the clip. Take gathers the rects into one FromRects region and then unions all shapes in one UnionOf call, skipping the union when there is only one shape. This replaces the pairwise Combine stack; I rely on UnionOf being at least as good as the log-depth pairing, and that still needs a check. RegionBuilder needs OnlyRects and TakeRects so that UseShapes can pass the rectangles straight through. The callers must build with f.Bounds().

Edge cases: inverted rects must still count, which is why I normalize. A Take with nothing added should give an empty region, so I should check that UnionOf of an empty list does. Both lists must be cleared afterwards. Tests should pin that a clipped union equals the old unclipped union intersected with the bounds, for rects, triangles and round rects. They should also cover the single-shape case and a builder that holds only rects.